A few test files don't match the project's formatter output. Some long `EXPECT_*` assertions are wrapped in ways the formatter wouldn't produce, and others run past the column limit. Reformat them so a formatting check passes cleanly, and keep test behaviour exactly as it is.

In the osutils test, the `starts_with` check in `AtomicWriteReportsUncreatableDirectory` is split so that `<< e.message()` sits on its own line, even though the whole statement probably fits within the column limit. The `EXPECT_EQ` in `WriteJsonIndentsAndEndsWithBrace` is the opposite case: it stays on one line with a long string literal and goes past the limit. In the JSON tests, the `RawJson::parse` call in `KeepsNumbersAndCompacts` and the raw-string `EXPECT_EQ` calls there and in `FieldOrderAndIndent` are laid out differently from what the formatter produces.

The fix is whitespace only. I join the first assertion onto one line and break the second after `ReadFile(target),`. In the JSON file, I move the arguments onto their own continuation lines. I won't split the string literals into concatenated pieces, because that would alter the test source beyond layout.

The raw strings in the JSON file are too long for any width, so the formatter can only give each its own line. Every expected value has to stay byte-for-byte identical. Re-running these tests should show they still pass unchanged.